Calling SetBounds on a top-level form misbehaves. The window lands offset from where Left and Top later report it, and a shown form with a non-resizable border ignores the new size. Setting a form's bounds from code should place and size it exactly, whatever its border style, so that splash-style windows and fixed dialogs can be positioned reliably.

TControl::SetBounds sends everything to widget_.setGeometry. For a child widget that is right. For a window, though, setGeometry positions the client area, while Left and Top read the frame's position, so reading back what was just set does not round-trip. setGeometry also respects the minimum and maximum size. A form whose border fixes its size has those two equal once shown, so the new size is clamped away. TForm::SetClientWidth and SetClientHeight work around this with their own IsFixedSize/isVisible branch, but a direct SetBounds gets no such help.

I'll special-case windows inside TControl::SetBounds. move sets the frame position and resize sets the client size. When minimumSize equals maximumSize, setFixedSize is used instead, because a border the user can't drag shouldn't stop code. Checking min against max, not the border style, keeps TControl ignorant of TForm. A sizeable window with real limits is still clamped. Widths and heights stay clamped at zero. Then SetClientWidth/Height, SetMenu and SyncMenuHeight can all route through SetBounds and drop their duplicate logic. A test should show a centred frameless form, call SetBounds, and expect BoundsRect to equal exactly what was set.